The line and rectangle content generators each carry the same long run of stream writes for their shared opening: the graphics-state prologue, the transform matrix, the line width and the stroke colour. The rectangle also spells out its fill colour component by component. This duplication should be folded into shared code so the two templates cannot drift apart. The output bytes must stay exactly the same.

Today PDFLine::GenerateContent and PDFRectangle::GenerateContent each write "  BX\r\n  q\r\n  ", then the matrix via WriteMatrix, then " cm\r\n  ", then the width via WriteReal, then " w\r\n  ". After that come three WriteIntensity calls separated by spaces, ending with " RG\r\n". The rectangle continues with "  " and the same three-component pattern for its fill colour, ending with " rg\r\n". I'll add two static helpers on PDFContentStream. WriteColor writes the r g b intensities and then a caller-supplied operator string. WriteGraphicsStart emits the shared opening and ends after the stroke colour's " RG\r\n".

Passing the operator text into WriteColor, rather than fixing it as " RG", lets the fill colour reuse the same helper. I also stop the shared opening right after "\r\n". The line goes straight into its point loop, but the rectangle had "  " joined onto " RG\r\n", so it now writes that indent itself before its fill colour. The header needs a forward declaration of ColorRecord as a struct, and the .cpp includes scripting/ColorRecord.h. A test should compare the generated line and rectangle streams byte for byte against the old output, including the CRLFs and indentation.